When the eye-adaptation option is on, the scene's lit colours brighten to match what a diver's adapted eye would see. The fog and the veil backdrop behind it stay at the raw, unadapted water colour. In measured water this leaves a dark fog and background around a brightened scene, and the horizon no longer matches the objects fading into it. The fog colour, whether level or by elevation, and the veil backdrop should follow the same exposure as the rest of the scene, so the picture stays consistent.

This file has its own small `encoded` helper. It sRGB-encodes a linear veil colour into an RGBA array with no gain applied. `fogAtElevation`, `fogLevel` and the per-elevation colours in `drawVeilBackdrop` all go through it. The lighting file has an identical `encodeVeil`, and the surface lighting encodes `veilBelow` inline. So every veil-derived colour ignores the adaptation gain, while lights and clear colours are meant to pick it up.

I'm giving depth_lighting a `sceneExposure()` that returns the adaptation gain when `eyeAdapted` is set and 1.0 otherwise. Next to it goes an `exposedColour` that multiplies by that gain before encoding. I would rather replace the three duplicate encoders with this one function than add a gain argument to each local copy. With one function the exposure rule lives in one place, and a fourth copy can't drift. In this file that means deleting `encoded`, including render/depth_lighting.h, and calling `exposedColour` at the three sites. When adaptation is off the gain is 1.0, so the output matches today's exactly.

Edge cases: the gain can push linear values above 1. Whether `srgbEncode` clamps needs checking. The simple-rule path clamps explicitly with `std::min`, but the measured path doesn't. The simple rule returns early here through `measuredModel`, so only measured water matters in this file. Elsewhere, the torch colour, `displayFactors`, and the simple-rule clear colour and depth lighting need the same gain. A test should pin down two things. With adaptation off, fog and backdrop colours are unchanged. With it on, fog equals the encoded gain-scaled veil and matches the clear colour at the horizon.